Converting a large file is slower than it needs to be. Reading the source and writing the target take turns, and GDAL's reading and writing are the longest part of a run. I want them to overlap, with the output unchanged.

Two error messages also need fixing:
- Some drivers accept any `-where` filter and only fail once reading starts. The user then sees a vague "reading stopped" error instead of being told that their `-where` was bad.
- For a CSV with no geometry, the advice should say how to give the open options to this tool (`-oo` and `--source-crs`), not only to ogr2ogr.

Today `Features` keeps this thread busy all the time. It starts helpers converting the ready batch, writes the batch before it, and only then calls `Read` for the next one. So GDAL reading and GDAL writing always happen one after the other on this thread, and only conversion runs in parallel. Since reading and writing dominate the run, the fix is a third stage: read batch n+1 on a thread of its own while batch n is converted and batch n−1 is written.

That thread is safe only when nothing else touches the source dataset meanwhile. A file layer (`in.database` empty) qualifies. For a database source I won't assume it is independent of the writer, so there I'll keep the read on this thread. The simplest way to get both behaviours from one code path is a future that is `std::launch::async` when the layer is apart and `std::launch::deferred` otherwise. The loop then looks the same either way: `reading.get()` once the batch before is converted, a new read-ahead started once the batch is handed to the helpers. The loop runs while more input might come or a batch is still waiting to be written, and it ends when an empty batch comes back and nothing is ready. If an exception leaves the loop, the pending async future's destructor waits for the read to finish, so nothing dangles.

Errors are the tricky part, because GDAL keeps its last error per thread. An error raised while reading on the other thread would never reach the check after the loop. So each `Batch` will carry its own `error` string, and a non-empty one stops the run with "reading stopped".

In the deferred case the read runs on this thread, which may already hold an error from writing. Clearing that error to isolate the read would lose it. So the read-ahead lambda saves the existing error, clears, reads, takes the read's error into the batch, clears again, and re-raises the saved error with `CPLError`. After that, anything left in `LastGdalError` at the end can only come from writing. The final message should say so: an error writing the target, with nothing written.

The `-where` problem is separate. `SetAttributeFilter` returning `OGRERR_NONE` doesn't prove the filter is valid, because some drivers defer evaluation to the first `GetNextFeature`. I'll reset reading, fetch and drop one feature, and treat any GDAL error as a bad filter, reported with the `-where` text. An empty layer returns no feature and no error, so it still passes. `Features` resets reading itself, so the probe read doesn't skip anything.

For the CSV advice, `NoGeometryAdvice` gains an `openOptions` flag. The converter passes true so the message spells out the `-oo` pair for this tool, plus the SK-42 CRS as `--source-crs`. The refusal test's expected text changes to match.

Tests should pin down several things:
- A pipelined conversion of a file source gives the same features as before; `ExpectConverted` with a reference dataset helps compare against GDAL's own copy of what was chosen.
- A filter that one of those drivers accepts at first but fails on at the first read is refused as a `-where` error.
- A read failure still surfaces as "reading stopped" rather than being lost on the reading thread.
- A database source still converts correctly on the deferred path.